The per-stage render table used by the stage tests can only render a voice from the start of the track. Voice rendering is being split so that a helper thread takes the later part of the track. Each instruction-set path therefore needs to expose starting from a given unit. That lets the stage tests check that the later part matches a full render.

Under WAVE_RENDER_STAGES, the path macro fills the PathStages table with RenderVoiceStage<Isa> taken directly as a function pointer. The voice signature is becoming (plan, from), and RenderVoiceStage now takes a starting unit plus an optional atomic progress counter, both defaulted. Default arguments do not carry over to a function pointer, so the bare template no longer fits the new slot type. I wrap it in a captureless lambda that forwards plan and from. The lambda converts to a plain function pointer and leaves the progress counter null, which the stage tests don't need. I could widen the slot to include the counter, but that would leak the threading detail into the echo/mix/convert-style stage interface. The non-stage branch, with the fused track stage and master conversion, stays as it is.

A test should pin down several things. First, from = 0 reproduces the old full render. Second, rendering from a unit that is a multiple of 8 writes TrackBuffer samples from that unit on identical to a full render, especially when from falls in the middle of a sustained note, so that the phase and envelope carried by VoiceFeed::Start matter. Third, it should probably also cover a from at or past plan.units.